The frame reader's limit on header size is covered only indirectly, by the test that feeds endless garbage. What is wanted is a test that pins the exact boundary: a header block of 8192 bytes whose end has not yet arrived is held until it completes and then yields its body, and one byte more is reported as a bad header.

The framing tests already check that endless garbage is not held in memory and that an oversized body is skipped without being stored. Nothing pins the precise point where a pending header stops being waited on and becomes a fault. If that limit moves by one, or its comparison turns from inclusive to exclusive, a client sending a long but legitimate header could get a spurious bad_header. Or the reader could keep more bytes than intended. I build the header as "Content-Length: 2\r\nX-Pad: " padded with 'a' up to exactly 8192 bytes. That stays a valid block once its terminator arrives, and it places the cut-off at the last 'a', the byte before the "\r\n\r\n" terminator.

The test feeds this header and expects no frames yet. It then feeds "\r\n\r\n{}" and expects one frame with fault none and body "{}". A fresh frame_reader given the same bytes plus one more 'a' must produce exactly one frame with frame_fault::bad_header. That second half reads as if the limit is 8192 bytes of header held without a terminator. I still need to confirm in the reader that this is its exact bound and how it counts the header's bytes.